When I open a track file, start editing it from the track list, and then cancel the edit, the track comes back into the list. It is no longer remembered for the next start, though, so after a restart it is gone. A cancelled edit should leave the track remembered exactly as it was before. The recent tracks and the last folder should stay as they are.

Today `btnCancelTrackPressed` asks for confirmation and then reopens a file-backed track through `openTrackFile(path, false, false)`, so the track goes back into the shown list. When editing starts, the track leaves the list, and it also leaves `settings->loadedTracks`. The test expectations confirm this: loadedTracks is empty while editing. The reopen call, with those false flags, probably does not record anything in the settings. So after a cancel the list looks right, but the path is not remembered and the next start misses it.

I could pass a different flag to `openTrackFile` to make it record the track. I suspect that would also touch the recent tracks or the last folder, and those should stay unchanged. So I'll append the path to `loadedTracks` and call `saveSettings()` myself, and only when `openTrackFile` reports success. That way a file that has vanished doesn't get remembered.

A test should cover the full sequence. Open the track, edit it from the context menu, cancel with Yes, and check the following:
- the list shows the track again;
- `loadedTracks` holds the path exactly once, both in memory and in the stored settings;
- `recentTracks` is unchanged;
- a restart lists the track without adding it to `loadedTracks` again.